Listing a sessions directory is slow when it holds many long logs, and nothing measures it. Today the benchmarks only cover saving and loading one 5,000-message log. We want benchmarks for ListSessions and ListBranches over a realistic directory of about a hundred logs, roughly 200 MB in all, reporting throughput and how many logs were listed. They should give both a single-core figure and a figure using the cores the process may run on. Without them we cannot tell whether work on the listing path helps, or catch it regressing later.

The benchmark file times Save and LoadSession on one log of 5,000 coding-session messages, about 6 MB. Nothing times ListSessions or ListBranches. Both open every .jsonl in a directory, build a preview and, for branches, read the sidecar metadata. In a sessions directory that has grown over weeks, that walk over hundreds of megabytes is what the user waits on. I am about to make the listing read its candidates in parallel, with a thread count taken from the process affinity and capped at eight, and to speed up whole-file reads. I need a number from before and after for each.

The fixture is a directory of 100 logs, each of 1,000 messages of about 2 KB. Each message body contains quotes, backslash escapes, angle brackets, ampersands and non-ASCII text (é 中). That way the JSON string paths with escapes and multibyte runes are exercised, not just plain ASCII. The roles cycle through user, an assistant with a tool call, a tool result, and an assistant with reasoning content. This covers every field a preview or decoder touches. Every fourth message is the user's, so each log has turns and should be listed. I build one Session, save it 100 times under names log-1000 to log-1099, and abort if a Save fails, because a broken fixture would make the timings meaningless. Writing 200 MB on every run of every benchmark would be wasteful, so a function-local static creates the directory once per process, and an atexit handler removes it.

A single template parameterised on the listing function (template <auto list>) serves both ListSessions and ListBranches. They share a signature, and this keeps the two measurements identical apart from the call. Each benchmark uses UseRealTime. Once the listing fans out to helper threads, the CPU time of the calling thread would understate the work and flatter the parallel version, so wall time is the honest figure. SetBytesProcessed uses the directory's actual size on disk, summed from the file sizes, so the report shows throughput rather than relying on the rough "about 200 MB". A "logs" counter records how many entries the last call returned.

The header comment says how to read the results. Run under taskset -c N for the single-core figures. Left unrestricted, the listings use up to eight threads because the thread count follows the affinity mask. This matters because the same binary then answers both questions without a flag. The listing bound comes from sched_getaffinity, falling back to hardware_concurrency, so taskset limits it exactly.

The thing to watch in results is the logs counter. It must read 100 for both listings. A lower number would mean the parallel reader or the new file reader dropped logs, for example on a read error swallowed inside the per-log work. The bytes-per-second figure should be compared between a one-core run and an unrestricted one. The existing save and load benchmarks stay as they are. They remain the check that changing LoadSession to go through the shared log reader does not slow a single large load.